If the program is killed or crashes while an update swaps its files, the program folder is left half old and half new. Nothing puts it back: not the next start, and not the next install. Each update should record its swap so that the next start, or the next install, returns the folder exactly to how it was before.

Package checking also needs to refuse names the file system cannot hold. That means a name part over 255 bytes or a path over 4095 bytes, counted in the bytes actually written. The refusal should come with a clear message before anything is unpacked.

Today the installer keeps its undo list in memory. A small class records each rename and each folder it makes during the swap. On failure it renames everything back in reverse order and removes the folders it made. That works only while the process is alive. If the process dies mid-swap, the list dies with it. Some files are then already renamed into place, others are still in staging, and the old program may sit as TROVA.exec. Nothing on the next start knows what happened.

The fix I want is a record on disk, written before the first file moves and removed once the swap is done. There will be a public `recoverInterruptedInstall` that replays the record backwards. The main program calls it at start, and `installPackage` calls it before it begins. A tempting alternative is to infer the state from whether the staging and backup folders exist. That cannot tell which renames happened, or in what order, so an explicit journal is the honest answer. Probably a lock file is also needed so a recovery and an install do not work in the folder at once.

To test this without real crashes, I add a step hook, `setSwapStepHook`. It is called after each step: the record written, each rename, each rename put back, and the record removed. The test throws from the hook to stop the install exactly there. It does one full install on a reference folder to count the steps and to capture the installed tree. Then it loops `stopAt` from 1 upward. For each stop it either calls recovery directly or runs another install whose starter fails, expecting "无法启动". After that, the folder tree, with contents, must equal the tree from before the install. The one exception is a stop at the step where the swap is already over. There the new program must be whole, ignoring leftover staging and package entries. The loop ends when an install runs through without being stopped, and that must only happen past the last swap step. Both a starter that succeeds and one that fails are covered, so the put-back renames are also interrupted. While recovering, `stopAt` is reset so the hook does not fire again. The exception has to escape `installPackage`, so the installer must not swallow everything it catches.

For names, the limits are 255 bytes per part and 4095 bytes per path, measured in the encoded bytes, not in characters. So 128 copies of é must fail even though that is only 128 characters. The data-driven test pins the boundaries exactly. A 255-byte part passes and a 256-byte part fails. Sixteen 254-byte folders plus a 15-byte name make 4095 bytes and pass; one byte more fails.

In the refused-package table, a chain of 32,766 "a/" folders ending in "ff" must report its full length of 65534 bytes against the 4095-byte limit. This probably means the length check wins over the entry-count check. A chain of 9,990 levels stays under the 10000-entry limit, so only the length check can catch it. The existing long-name install case moves its first part from 250 to 255 characters, so the largest allowed part is shown to unpack whole, not just to pass the check.

The header comment in the installer, the declarations for the two new functions, and the call from main at start change along with this. Any message from recovery is shown to the user as a critical box.